The kitchen part of the program can tell me what I can cook with what I have. It cannot tell me which recipes are only one to three products short, and it has no list of what to buy. I want a "Чего не хватает?" window that lists those near-miss recipes with the products each one lacks. Picking a row should show the recipe. From that window I should be able to put the dish on the menu, asking for the number of servings as usual, or send its missing products to a shopping list. I also want a "Список покупок" window that I can open on its own. That way planning a meal leads straight to shopping.

Today KitchenCommands::addToMenu takes the recipe from the active pane. It opens a CRecipesset on that ID and reports "Рецепт не найден в базе данных" if the row is gone. It then runs CRecipeQuantity seeded with the current menuServings (or 0), and on Accept calls setMenuServings. All of this hangs off m_window. The new missing-products dialog raises addToMenuRequested for a recipe that does not come from a pane, so it needs the same flow with a different parent.

Rather than copy the block, I move it into askServings(recipe, parent) and have addToMenu call it with m_window. whatIsMissing calls it with the dialog as parent, so the servings prompt and any error sit over the modal CMissingList and not behind it. whatIsMissing builds CMissingList on the stack. It connects recipeChosen to m_view.ShowRecipe, using m_view as the context object. It connects addToMenuRequested with the dialog itself as context, so the lambda's capture of the dialog by reference cannot outlive it. Then it calls exec. shoppingList just opens CShoppingList modally. Both commands still need wiring to menu actions or buttons elsewhere, and that wiring still needs a look.

Tests should check a few things. Adding to the menu from the missing list must write the chosen servings and start from the existing count. A recipe deleted meanwhile must give the error and leave the menu unchanged. Choosing a row must show that recipe. The pane path must behave exactly as before.